When a whole group is picked as a destination in the list dialog, its members are added in the order the group file stores them. They should instead appear in the order the group's member list shows them, which is sorted by the current sort setting. That way the picked rows, and the result written out, match what the user saw.

In CLSTDialog::AddDestinations, a picked group is expanded through ListFiller::FillGroupMemberList into a vector of ContactListItem pointers. Each item's key and image go straight into rows, so the storage order of the group decides the pick order. The member list on screen is sorted, though, so a group stored as members 4 then 1 shows "Anna A" first but is picked in reverse. The simplest fix is to run the same sort the list view uses. I call SortListItems from list_sort.h with TheApp().m_nSortField on the filled vector, before the rows are built and the items deleted. That keeps the pick in step with whatever sort field is active. Hard-coding a sort by name here would drift from the view if the user changes the sort.

A test should build a group whose stored order is the reverse of name order. It should check that the member list shows "Anna A" first, then pick e-mail and confirm. The written records should come in sorted order: member 1 first, then member 4, each with the group name.